A staff transposition recorded at one point of a staff only counts in that exact measure. Later measures on the same staff ignore it, so their actual displacement is computed wrongly. The setting should stay in force from where it begins until the staff changes it again.

The current staff settings are probably looked up with an exact key. A frame in a later measure, like the test's frame at staff 1, measure 3, finds no record and adds no transposition. The test counts on that gap today: it uses that frame to show that records which do not load add nothing.

I want staff settings to be a keyed family of their own, ordered by staff, then measure, then signed position. The lookup then returns the nearest record at or before the point, and it must never cross into another staff. The position is 32 bits and signed, so its two halves have to sort as one value: a negative position comes first, and 65536 comes after 1000. IsDetail must now match only entry and cell details, so this new family is not handled as a detail.

In the test, a later frame on the same staff should get the transposition but not the clef, which gives 5 - 1. The "nothing loads" case moves to measure 1, before the settings begin.